On SQLite our text columns are declared COLLATE NOCASE, and each connection replaces that collation with Turkish rules. Another tool opening the same file uses SQLite's built-in NOCASE and reads those indexes in a different order. It can silently misread them or corrupt them. Such a tool should instead refuse what it cannot order correctly, while statements that need no collation keep working.

Today Dialect::columnType declares SQLite text, memo and guid columns as "COLLATE NOCASE". prepareConnection in the SQLite support code then overrides NOCASE with collateNoCase, which applies the Turkish rules. The index order on disk therefore depends on which program opened the file. The stock SQLite NOCASE orders by its own rules, so a plain tool would happily read or write a unique index in the wrong order. I want a collation name of our own, held as a single constant (sqliteCollationName, "TURKCE_CI") on Dialect. A textCollation() helper gives " COLLATE TURKCE_CI" on SQLite and nothing on PostgreSQL, where citext already compares this way. columnType uses it for every text branch, and prepareConnection registers the collation under the same constant.

The upper, lower and like overrides can stay on the built-in names because no index depends on them. Existing databases created with NOCASE probably need a look. I also call CheckTableModule on the setup catalog so that database is made or completed with the new declarations. A test should create an indexed table, insert Turkish words, and check that integrity_check passes and that case-insensitive lookups match. It should then check that a plain QSQLITE connection fails with "no such collation sequence" on integrity_check, on a WHERE and on an INSERT, while a plain ORDER BY ID still returns all rows.